When gathered cells diverge, the soundness check for a walk's running total can judge against the wrong terms. The budget it uses is one running tally of everything settled so far in the pass, not the terms of the cells in the same walk listed before the entry being checked. On the SUMIF side, a pair's term can land on the wrong list entry. A walk that starts after gathering is already open never counts its starting total. Totals should be trusted only when the terms that actually reach each entry, as their values now stand, allow it.

Today the budget of settled terms lives on GatheredCells as termBits, termSizes and pairFirst. SettleGathered advances gathered.settled up to gathered.next and, for each budgeted entry, AddSettledTerm folds its term into that one tally, resetting on kWalkStart. StillReadsUpTo then tests TermsKeepTotalsSound with entry.termBits | gathered.termBits and entry.fixedBefore + gathered.termSizes. The trouble is that the tally reflects every cell settled so far, up to next. It does not reflect the cells that precede the entry being judged. Terms from cells after `before`, or the mix left by a walk that has not reset, feed into the decision. pairFirst is also carried loose on the struct, and KeepGathered never clears it.

I want the answer per entry. Each Entry gets settledBits and settledSizes, written when the pass settles it. They hold the terms of its walk's cells up to and including it. AddSettledTerm takes the entry and the one just before it. If the entry starts a walk or has no predecessor, the values start at zero. Otherwise they inherit the predecessor's values and add this entry's term. StillReadsUpTo then reads before.settledBits and before.settledSizes directly, which are exactly the terms that reach the entry. KeepGathered and StartGathered stop touching term fields, and the fields leave GatheredCells. SettleGathered needs a mutable view, so PendingGather gets an accessor returning non-const entries. The entry constructor zeroes the two new fields. I prefer this to keeping a tally and trying to rewind it, because the check happens at arbitrary entries and a single cursor can't answer for all of them.

Pairs change shape. kTermPairFirst contributes nothing on its own. kTermPairSecond looks at the record of the entry settled just before it. If that record is missing, is not a calculated formula, or holds text, the terms are marked kBrokenTerms. If the first reads as an error, the product is zero. That removes pairFirst and its NaN sentinel. A second with no predecessor in the walk counts as broken, which is the cautious reading.

The SUMIF side has two related faults. noteTerm captured sumListed = gather.End() before the read and called SetTermAt there. If the read listed nothing new, because the cell was already listed, that index is wrong. A cell read twice could also pick up its term twice. I want to find the sum cell among the last two entries instead, and give it a term only if its role is still kTermNone; otherwise the gathering is untamed. The second fault is that the starting total was added only when gathering opened inside this pair (`!wasGathering`). A walk that follows an already-open gathering never counted its total. I want it noted once per walk, on the first term, guarded by a flag in termBits_. Where that flag gets cleared between walks still needs a look, probably wherever termBits_ is reset for a new walk. This logic moves into an out-of-line helper so the hot loop doesn't carry it.

Edge cases to keep straight include the entry at gathered.base, which has no predecessor, and a walk start in the middle of the settled range. Others are a pair second whose first was not calculated or reads as text, sum cells that read as no number (term 0), and kTermNone or kTermZero entries, which must still carry their predecessor's bits forward. That last one matters: they copy before returning, so a later entry sees a complete prefix.

Tests should build SUMIF over sum cells that are pending formulas, with values that diverge from what evaluation read. One case puts the divergence in a later walk, where the old running tally would have leaked terms from other cells. Another has gathering already open when the walk begins, and another reads the same sum cell twice. Each result should match a full, ungathered recalculation. A pair case with an error or text first cell should fall back rather than trust the total.